The camera rig and the scene code depend directly on OIS for key codes, key events and mouse events. Scenes, the camera rig and the tests should speak a project-owned input vocabulary, so the backend behind it can change without touching gameplay code.

The camera rig's header pulls in OIS.h. Its update takes a std::set of OIS::KeyCode, which it probably gets from the scene's heldKeys set. The implementation checks KC_W to start a hop. In free flight it also checks KC_W, KC_F, KC_S, KC_A and KC_D to move the camera node. MossdenScene inherits the OIS mouse and key listeners, Scene1 reads KC_W for its boost, and the tests build OIS events. So every layer is tied to the third-party library.

I'll point all of these at a single header, app/InputEvents.h, which declares matching names in the Mossden namespace: KeyCode, the KC_ constants, KeyEvent, MouseEvent, MouseState, MouseButtonID and the listener bases. Because the names mirror OIS, the rest of the code only changes its namespace qualifier and its behaviour stays the same. The rig's signature has to match the scene's heldKeys type, so both switch together. The existing tests should keep passing with only their OIS includes and qualifiers switched: the boost test that inserts and erases KC_W, and the routing tests that build key and mouse events.